Reading a large System Exclusive text is slower than it needs to be, mostly in work repeated for every message: the message record is copied once per message read, and the check for a second checksum re-sums bytes already summed. Reading should get faster while every warning, checksum, mend and message shape stays exactly as it is today.

Today `SecondChecksum` re-sums the bytes before the body with `SumOf`. It works out the sum of the bytes before the checksum and tests whether `RolandChecksum` of that equals the byte before the final one, and it does this for every candidate message. That is redundant. The byte before the final one is the right checksum of what precedes it exactly when all the summed bytes up to and including it make a multiple of 128. That is the same as the final byte's right checksum, `m.Right`, being 00. So I can reject on `m.Right != 0` up front and drop the re-sum. I still need to confirm that `Right` is computed before `ReadFinalByte` reaches this path. If `RightKnown` were false, the default 0 would wrongly let the test through. The length bound and the map test for models with `HasMap` stay as they are.

The other saving is in copying. `ReadMessage` is being repacked, and `ByteAfter` and `RightIfData` become single bytes. `m.Given` is still an int, and `ChecksumOfAll` returns a wider type, so both assignments need explicit casts. These values are 7-bit, so nothing is lost. A test should pin down a few cases. A message with a real trailing second checksum still gets `kSecondChecksum` and the right `ByteAfter`. A message whose final byte has a nonzero right checksum is not flagged. Unsure final bytes keep their `RightIfData`.